The course information window's code is hard to follow because its member and handler names don't match the rest of the codebase. Fields mix styles (m_Nametext, m_ratepanel, m_SItext, m_ninetext). Handlers are named after the widget event that fires them (Partext_Change, savebutton_Click, ratepanel_Typed) rather than what they do. One even reads almost like the free function it calls (ratingSpin_Spin calling ratingSpin). I want the window's members and slots given consistent, descriptive camelCase names, with no change in behaviour. Widget object names and accessible names must stay as they are.

CourseWindow builds a name edit, a par scorecard with Out/In/Total labels, rating and slope panels with spin buttons for three tees, an initials box, and per-tee stroke index and nine-hole rating/slope boxes. It then wires these to private handlers. The naming is uneven. The rest of the class uses m_store and m_services, but the widget fields are m_Nametext, m_Partext, m_Outlabel, m_ratepanel, m_slopepanel, m_initialstext, m_SItext and m_ninetext. Some have a capital after the prefix, some are run together in lowercase, and some are abbreviations. The handlers follow a widget_Event pattern, so the name says what was clicked or typed, not what the method does.

The worst cases are the spin handlers. ratingSpin_Spin calls checkTypedRating's predecessor and then the free function ratingSpin, and slopeSpin_Spin does the same with slopeSpin. A reader has to stop and work out which is the member and which is the helper. Naming them stepRating and stepSlope separates the two cleanly. I'll name the rest for what they do. The typed-value checks, which return false after a beep, become checkTypedRating and checkTypedSlope. Partext_Change normalises the par box and refreshes the totals, so it becomes takePar. savebutton_Click becomes saveCourse. For the fields I'll use m_nameText, m_parText, m_outLabel, m_inLabel, m_totalLabel, m_ratingPanel, m_slopePanel, m_initialsText, m_strokeIndexText and m_nineText. Spelling out "strokeIndex" costs little and removes the one opaque abbreviation.

I'm deliberately leaving the strings passed to setObjectName alone: "Nametext", "Partext%1", "Outlabel", "Inlabel", "Totallabel", "initialstext", "savebutton" and the rate/slope panel names. The same goes for the accessible names. Those strings are probably what tests, findChild lookups or any external tooling depend on, so renaming them would turn a readability cleanup into a behaviour change. The C++ identifiers are private and free to change. I'll keep the logic, the connect targets and the lambda captures exactly as they are, changing only the names.

The header has to change in step: the private method declarations and the member declarations along with their "1..18" and "tees 1..3" comments. In buildButtons the shorter handler name lets the actionButton call fit differently, so its wrapping changes, but nothing else there does. The same style problem is probably present in ScoreEntryWindow and TeamDefinitionWindow, with fields like m_eqlabel and m_List1 and handlers like recordbutton_Click and addbutton_Click. Those need the same treatment so the windows read alike, and any other code that reaches into these classes still needs a look.

The things that could go wrong are mechanical. A missed occurrence fails to compile, which is easy to catch. The subtler risk is a rename that accidentally swaps two fields, for example rating and slope panels in eventFilter or currentForm. Those compile fine and misbehave quietly, so I'll check the arrow-key branch in eventFilter carefully. It maps the watched panel to stepRating or stepSlope and swallows the key for both. I'll also check the Enter-moves-to-next-par-box path, which uses the h < 18 guard.

Tests should confirm that behaviour survives. Object names must still resolve through findChild. Typing into a par box must still update the Out label for holes up to 9, the In label otherwise, and the Total label. Up and Down keys in a rating or slope panel must still step the value. Save must still refuse when any tee's typed rating or slope fails its check. Loading a course in edit mode must still fill the stroke index and nine-hole boxes for each tee.